A player who wants to join a LAN game today has no way to find a waiting host on the network. A host sitting on the waiting screen should answer players who are searching, so they can find it without already knowing where it is.

Right now runWaitingScreen loops while clientConnected is 0 and loopState is 0. Each pass it polls events, draws the waiting text when drawing can begin, polls the LAN server and presents the frame. Nothing in that loop answers a search, so a joining player's search reaches no one. The discovery code in lan/discovery.h gives me openHostAnswers, answerHostSearches and closeHostAnswers. I open the answering socket before the loop and call answerHostSearches once per pass, next to pollLanServer and before presentFrame. That keeps answering outside the drawing branch, so it runs even on frames where drawing cannot start, the same way server polling does. The host only answers while it is actually waiting, and I close the socket after the loop, whether it ends because a client connected or because loopState changed.

The main risk is that a flood of datagrams stalls a waiting frame. The bench measures the per-frame cost both idle and under 80 datagrams a frame. The fuzz check pins down that only well-formed requests get an answer and that an answer is never larger than its request.